Opening a pupil's file costs too much memory when the file has a very long line. Every line is held in the lines list and also copied through the scratch `ligne`, so a long line is held twice while it loads, and `ligne` can keep a large buffer afterwards. Loading a pupil should cost each line's bytes once, however long the line is, while the level, the list and `ligne` come out as they do now. The pupil register also tests which names can name files in its own way, and that test should match the rest of the program.

Today `chargeinfos` reads the first two lines into `ligne` and takes the level from the second. It then loops on `ReadLine` until `Eof`, assigning each line to `ligne` and pushing a copy into a `std::vector<std::string>` that goes to `ListBox1`. Each line exists twice while it is read, and `ligne` ends up holding the last line. The reader now has a `ReadLines` that appends every remaining line to a `TextLines` at the cost of its own bytes, and `ListBox1->Items()` is now a `TextLines`. So I build the list as a `TextLines` and hand the rest of the file to `ReadLines`. I then set `ligne` to `lignes.back()` only when there are more than two lines. With exactly two, `ligne` already holds the second line, as the old loop left it. Before reading the rest I call `shrink_to_fit` on `ligne`, so that no large buffer from earlier sits in it during the bulk read.

The early lines still use `ReadLine`, and past the end it returns empty text, so a short file still gives two entries and the same level as before. A file that is only two lines, or ends right after them, must leave `ligne` unchanged. Lines containing zero bytes must come through whole.

The register's `nomPossible` has its own copy of the name test: not empty, not "." or "..", no '/'. The results code had a private `nommeUnFichier` with the same rule. I move that into a shared header and build `nomPossible` on it, keeping the `aucunJoueur` exclusion. `ComboBox1Change` only checked for '/' before calling `chargeParametres`. It should instead ask whether the name plus the parameter suffix names a file, which is what the two-argument form is probably for. The ".param" literal becomes `suffixeParam`, so the registration check and the loading path agree.

The tests should pin down that `ReadLines` gives exactly the lines `ReadLine` would give until `Eof`, both from the start and after one line read alone. The cases should include zero bytes, an empty file and a megabyte-long line, and the reader should be at `Eof` afterwards.